Building the font catalogue today also changes fontconfig settings for the whole process: it switches off font rescanning and installs the glyph-fallback configuration. Every catalogue, including each one a test fixture makes, repeats this, and nothing shows who owns that shared state. The process-wide font setup should be owned once, by whoever starts the program, and handed to the catalogue. A catalogue built without it should leave process state alone.

The FontCatalogue constructor reads Qt's families and builds its typeface list. It also sets fontconfig's rescan interval to zero on the current config. Before that, it constructs the fallback from nothing and constructs m_faceSetup from m_fallback's installed config, and at the end it installs the fallback for the caption family. The last step changes what Qt borrows glyphs from for the rest of the process. So a class that looks like a read-only catalogue has side effects on the process, and these run again for every instance.

I plan to move that process-wide setup into a separate object that callers own and pass in by reference. The existing default constructor and the new reference overload will both delegate to one private constructor that takes a pointer. With a null pointer, the fallback starts from FcConfigGetCurrent() and nothing gets installed. With a non-null pointer, the fallback starts from that object's installed config, the pointer also goes to m_faceSetup and to a face watcher, and the fallback is installed through it. The rescan-interval call leaves this constructor. It probably belongs with the new owner, and I still need to confirm that. The reason for doing this instead of a "once" guard inside the constructor is that ownership stays visible at the call site.

Every test fixture, benchmark and main that builds a catalogue has to declare the process state first, then the catalogue with it. Member order matters here, because the state must be constructed first and outlive the catalogue. A test should pin down two things: a catalogue built with the state still gives the same glyph fallback as before, and a default-built catalogue installs nothing.